Every scripted-server test opens a session with the same three steps. It connects as bob/secret to 127.0.0.1 on the server's port, asserts that the worker reports it is logged in, and then posts a PWD request so the final step of the server's login script is used up. That block is copied into many tests across several test files. When the login script changes, every copy has to be edited by hand. The copies also hide what each test is really about. Tests should be able to reach the logged-in state with a single assertion and behave exactly as they do today.

Right now each test that talks to a test::ScriptedServer builds a WorkerHarness and then repeats the same steps. It calls Connect with "127.0.0.1", server.Port(), "bob" and "secret", then ASSERT_TRUE(h.WaitForId(UM_LOGGED_IN)), then h.Post(MakeMessage(UM_PWD)). The PWD is there because the script the server is given ends its login part with a PWD step. If a test leaves it out, the next command it posts would not match and the server would record a mismatch. The block is identical across the hostile delete and listing tests, the outcome tests, the listing batch tests and the plain scripted tests. The credentials and the final PWD are really facts about how the script logs in, not about any one test.

I plan to add a member to WorkerHarness that does those three steps and returns a bool. It returns false if UM_LOGGED_IN never arrives and true once the PWD has been posted. Each call site then becomes ASSERT_TRUE(h.LogInScripted(server.Port())). A bool works better than asserting inside the helper, because gtest's ASSERT macros only return from the function they are written in. An assertion inside the helper would not stop the calling test. Returning the result keeps the early exit in the test body, just as it works today. The helper takes only the port, because every copy uses the same host and credentials. I will write a comment saying the helper matches the Login() script's bob/secret and its final PWD, so anyone who changes one knows to check the other.

One thing to watch is ordering. The helper must not wait for the PWD reply. Today the tests post PWD and go straight on to their next Post, relying on the worker's queue to keep the order. Some tests call Settle afterwards and some do not, and that has to stay the same. The tests that post a second UM_PWD of their own, such as RefusedListing and the line-break rename test, keep that later post. It matches a separate PWD step in their scripts.

No new test is needed, because the existing tests are the check. They should still pass with server.Mismatches() empty, which shows the helper sends exactly the sequence the login script expects.